The DDT and invoice editors each carry their own copy of the frame list, the build-once guard and the first-show hook that runs the Form_Load work. The copies are identical and can drift apart. The shared document editor base should own this behaviour once, so both editors behave the same and a new editor gets it without copying.

Today frmModificaDDT and frmModificaFattura each keep a private m_costruita flag and a Frame1 pointer, each checks the flag at the top of costruisci(), and each overrides showEvent to run costruisci() under ui::gestisci with "Form_Load" before calling QWidget::showEvent. Both also override the pure virtual cornici() with the same list of frames. I plan to move all of this into EditorDocumento. The base gets a concrete cornici(), a pure virtual costruisci(), a non-virtual costruisciUnaVolta() that sets the flag and then calls costruisci(), and its own showEvent that chains to FinestraDocumento::showEvent.

The flag stays private to the base, so subclasses cannot skip the guard. costruisci() itself no longer checks anything. That means CaricaDDTEsistente and CaricaFatturaEsistente must call costruisciUnaVolta(), not costruisci(). Otherwise loading after the window is shown would build it a second time. Frame1 moves up as a protected member, and each subclass still has to assign it when it creates its header. I'll also check that the other frames named in cornici() are visible to the base.

A test should confirm two things. The build runs exactly once whether the first show or the first load comes first. A later show after a load does not run it again.